Freeing a large parsed JSON document is slower than it needs to be. Each array or object the reader builds destroys its children one at a time, even when all of them are simple scalars or strings held in the container's own block. Destroying such containers should skip that per-child walk, without leaking or mis-freeing anything once the tree has been edited.

Today, when a container is disposed or cleared, it resets every unique_ptr in FList. Children the reader placed in the container's block are torn down one by one, and then the block itself goes too. For an array of numbers or short strings whose text also sits in the block, each visit does nothing useful. I want each container to carry a flag, FPlain, that the reader sets only when every child is in the block, holds no array or object, and, for strings and pair names, keeps its text in the block too. A plain container then releases its children instead of resetting them and lets the block free them all at once. I am choosing a flag over recomputing the property at destruction time because a check at that point would visit every child anyway.

The risk is a stale flag. Any non-const access that hands out a child, or that adds, inserts, deletes or merges, must clear it: Items, Values, Add, Insert, Delete, Merge. Owner gets a non-const overload, and its const form returns a const pointer, so that read-only walks keep their shape. The other non-const accessors, such as Put or the object's add paths, probably also need to clear the flag, and that still needs a look. Tests should dispose a parsed plain array and a plain object, mutate one child through Items and then dispose, and confirm that Clear leaves the flag false.